The sliding-window sum routine that computes out[j] = z[j] + … + z[j+width-1] for every j is a hot spot. It only ever uses two-double vectors, even on x86-64 machines that can handle four doubles at once. We want it to use the wider registers when the CPU running the code supports them, and to keep the portable path everywhere else. The results must be bit-for-bit identical on every path: each window still has to be summed one term at a time from 0.0, in the same order.

Right now window_sums treats the doubles as a Pair, a 16-byte vector. It keeps eight of these as accumulators, which covers sixteen windows per block. For each offset t up to width it loads z + j + t plus r * lanes into each register and adds it in. When the block is done it copies the whole sums array into out with one memcpy. Whatever windows are left at the tail are summed in scalar code. Every lane is an independent chain of additions, so the numbers do not depend on the vector width. That is the reason widening is allowed at all.

My plan is to make the block loop a template over the vector type. lanes comes from sizeof(Vector) / sizeof(double), and the block stays at eight registers. I will instantiate it for a 32-byte Quad inside a function marked target("avx2"), and choose at runtime with __builtin_cpu_supports, storing the result in a function-local static. I don't want to build the whole file with -mavx2. That would stop the binary from running on older CPUs, and runtime dispatch avoids that. The template has to be always_inline. If it isn't, the compiler can emit one shared out-of-line copy compiled without AVX2, and the wrapper would get no benefit. The dispatch only compiles on x86-64 with GNU-compatible compilers. Everywhere else it falls through to the Pair path.

Some details change with the generic code. I will write zero-initialisation as Vector{} + 0.0 so it works at either width. I will store each register to out individually instead of copying the whole sums array in one memcpy. That way the store does not rely on how an array of wider vector types is laid out in memory. The loads already go through memcpy, so unaligned z is fine.

For edge cases: count smaller than one block (sixteen on the Pair path, thirty-two on the Quad path) goes straight to the scalar tail. width of 0 gives 0.0 everywhere. Because the Quad block is bigger, at least as many windows land in the scalar tail, but it performs the same additions. Tests should compare both paths against a plain scalar reference bit for bit. They should cover count just below, equal to, and just above multiples of sixteen and thirty-two, inputs with large cancellation so any reordering would show, and width values of 0 and 1. Callers probably don't need to change, since the signature is the same.